Opening a project file that turns out to be damaged or of the wrong type throws away the project that was open. The user is left with an empty, untitled project, and any unsaved edits are lost. The unsaved-changes question before Open offers only Yes and No, with no way to back out. New asks nothing at all before discarding changes.

New, Open and recent files should all ask with Yes, No and Cancel. A failed open, including recovery of an unreadable temporary work file at start-up, should leave the open project, its changes and its name as they were.

Today FileOpen asks "Save changes to: " + PreviousFileName + "?" with only Yes and No. Yes saves under the old name, and a failed or cancelled save keeps the project and returns false. Once past the question, though, a refused or unreadable file ("Invalid File Type", or the error naming file and line) leaves an empty, untitled project. The contract documents this. So the file is read straight into the live session, and whatever was there before is gone by the time the read fails. The New command asks no question at all.

My plan is to read the file into a new project first and replace the open one only on success. The clearing that FileNew does then applies only to a successful replace, so I will split it out without the history line. I will move the question into one helper shared by New, Open and recent files, using Yes, No and Cancel. Cancel or Escape stops the command. Yes saves under the project's own name, not the one just chosen. If the project was untitled, Save As gives it a name, and PreviousFileName has to take that name. For New, I will declare NewProjectCommand in the header: it asks the question, then calls FileNew with both flags, and returns false when the question kept the project. RestoreTempWorkFile gets the same guarantee, since it loads through the same reader, which still needs a look. The header comments need updating to match all of this.

The tests should fill a project with distinct records, a title and an unsaved state. They should answer No, open a bad file, and check that the records, the title, ProjectSaved and the name are unchanged. The window test should check that New now asks with YesNoCancel, and that a failed or cancelled Open keeps the caption.